Replacing a sheet in the target workbook can delete the old table in the wrong workbook, or fail to delete it, because the workbook is named a second time after the hold on it is taken. The save hold and the deletion must both use the same workbook.

The SheetReplacement constructor builds hold_ from ConnectedTargetWorkbook(settings). It then calls ConnectedTargetWorkbook again into a local string and passes that to DeleteTableOfTarget. By the second call the hold is in place, and taking it probably puts the target connection into a state where the settings no longer name the same file, or name none at all. The hold and the deletion then disagree about which workbook they mean. I don't want to keep two calls and hope they match. Instead I read the name once, before anything takes the target offline, and store it as a const member workbook_. Then hold_ is built from it and DeleteTableOfTarget uses it.

Initialization order is the edge case. Members initialize in declaration order, not in the order the initializer list gives. So workbook_ has to be declared before hold_ in the header, or hold_ would be built from a string not yet constructed. The stored name is probably also useful to later methods on the replacement. A test should replace an existing sheet and check that the old sheet is gone from the same file that was held.